Choosing 初算 or 复算 for the detail network calculation currently works by setting a flag on the shared session state before the call. That leaves the choice hidden, global and persistent. The panel and the CLI should each request the pass explicitly for every calculation.

Right now DetailCalcPanel::CalcDetailNetwork writes recalc into session->state().AllData.A_是复算 and then calls ::CalcDetailNetwork with the session, the panel state and the inputs. The CLI command does the same, setting the flag to the opposite of "--initial". The pass is therefore carried by a mutable field. It outlives the call, and any caller that forgets to set it silently gets whatever the previous calculation left behind. I could keep the field and be more careful about resetting it, but handing the pass to the calculation as an explicit ChainPass argument makes the dependency visible at each call site. It also stops the choice from leaking into later work.

The panel maps true to ChainPass::Recalc and false to ChainPass::Initial, and the CLI does the same from its flag. Anything else that read A_是复算 still needs a look. The header comment on CalcDetailNetwork should drop its mention of the field. Since the test can no longer assert the session flag, it should pin down the effect instead. After a load, which ends with 复算, the grid keeps the file's DN500 in row 2, where 初算 would re-size the pipes.